A single press should act only on what it starts, and today it can reach further than that. A real hand trembles a point or two before releasing, drags out and back, or clicks where the tool refuses. Such a press must not change a finished dimension it merely lands on, and it must not leave an empty group behind. It should raise at most one alert. It should still re-open a dimension when the press lands on that dimension's re-edit spot, such as a right angle's square mark. The end-to-end user tests should play these hands and hold the tools to that.

Today the mouse-down names the dimension group after the click's kind through NameUnlessRefused, and it skips that only when the press was consumed. A press that takes just a first point, side or end therefore still names whatever group gCurrentDimension holds, and that group is probably an earlier, finished dimension, perhaps on a layer locked since. I am narrowing the naming to NameWhenMade. It names only when the group is new since the press or the press re-opened a dimension, with PressOpened reset in ResetClickState next to PressConsumed and PressDragged. The fuzzer gains the matching checks: no empty group, one alert at most per press, and no dimension changed but the one built or re-opened. DimensionGroups compares subtrees through ArtContents, which now also records stroke width, miter limit and paints.

The fuzzer only finds these cases at random, so I want each one a user actually meets pinned in this file. All of them state the same thing: after the press, every other dimension is unchanged, no group is empty, and at most one alert was raised. Writing a dozen near-identical TEST_F bodies would repeat that check. I am making it one parameterised test over a table of rows instead. Each row has a Before that draws and plays up to the press, a Play that is the press itself, a ReOpens flag, and an optional Then for anything a row must add. The shared check reuses the fuzzer's own TakeGestureStart, OtherDimensionsUnchanged and NoEmptyGroup from fuzz/ToolInvariants.h, so the end-to-end suite and the fuzzer cannot drift apart on what "unchanged" means. When a row re-opens, Group() is the dimension exempted from the comparison. I clear the logs before Play so that only the press's own alerts are counted.

The Press helper sends a cursor-track at the press point before the mouse-down. The re-edit cursor comes from the hover, and the fuzzer now reads it the same way to tell a re-opening press. The helper also releases where the last drag left the cursor, as a hand does.

The rows cover the cases I care about. There are tremors on a first side, a first end and a first anchor, each next to a finished angle, radius or length that must stay as it was. A tremor on a first anchor with nothing finished must draw no label, and the shutdown notifier must then leave no group. The square mark must re-open the right angle, and from the segment tool it must also switch to the angle tool. A second end on another arc must leave no group, and so must the eleventh series click. A series dragged too soon must alert at most once. A Bézier figure dragged out and back must leave nothing. A segment click on an angle's arc anchor must take it as the second point and stay in the segment tool with two groups. TextCount counts only text frames with contents, so an empty label skeleton does not pass for a drawn length.

The existing ADimensionLeftUndrawnIsGoneAtTheRelease used ClickDrag to a hair's breadth of the vertex. Under the tremor handling that may no longer play as a drag at all, so I am rewriting it as an explicit drag out to a far point and back before the release. It then still exercises a dimension left undrawn at the release, not a plain click.

PrintTo and the name generator give each row its own readable test name. A failure then names the hand that caused it, not an index.